Three remote-control problems need fixing and guarding with tests.

First, restoring a setup file must not change whether TCP commands are enabled, even if the file was saved with commands off. Second, reconnecting the board while a client is attached must leave the server online on the same port, with the same client, still refusing extra connections. Third, a settings change that restarts a remote run must not send the client a run-stopped notice; the client should hear it exactly once, when the run really ends.

Remote automation relies on all three.

The remote tests already cover loading a setup over TCP: the path up to the first blank is used, commands in the file are ignored, and RunType comes back as 1. They also check that a second client is refused while the first stays connected. Nothing checks what happens to the TCP side when other parts of the program rebuild their state. That covers a setup load, a board reconnect, and a restart of the acquisition loop caused by a settings change. Each of these probably resets or reports more than it should. I want each one pinned down from the client's point of view.

For the setup load, the fixture file was saved with commands off. After the load, st.acq.TCPCommandsEnabled should still be 1, because the session that sent the load command is live. Switching it off would lock the remote user out in the middle of a script. I add this as one extra expectation on the existing test, with a message explaining why, rather than writing a new test.

For the reconnect, I connect a client and record ClientHandle and ServerPort. Then I call Connect_Board with kModelDesktop, which probably needs the connection-rules header, and wait for the pool to go idle. I assert that Board_Connected is 1. After that, ServerOnline should be 1 and the port, handle and ClientIp "127.0.0.1" should be unchanged. Checking the fields alone would miss a server that keeps its record but no longer works. So I also open a second Client on the same port and pump until the refusal message "-- Refusing conection request from 127.0.0.1 --" appears. The handle must still be the first client's. That shows the live server is still the one recorded.

For the restart, I enable commands and send RUN_START00000001. I wait for RemoteStartRequest, run TimerCB, and wait until more than three events have arrived. Then I change the run duration with Set_RunDuration(st, 0, 0, 5, 0) and expect AcquisitionGeneration to go up by exactly one, which confirms a restart happened. To catch a late notice, I pump for 0.3 s, poll the client, and expect it to have received nothing. A single immediate check could miss a message that is still on its way.

Finally, I send STOP and wait for RemoteStopRequest. I run TimerCB, wait for AcquisitionRunning to reach 0, and pump until the client has at least 11 bytes. The received text must be exactly "RUN_STOPPED". An exact match, not a contains check, catches a duplicate notice from the restart arriving late. The production fixes live elsewhere, in the setup restore, the board-connection path and the loop's end-of-run notice, and those still need a look.